Right-clicking an element in a network editor pane is meant to open that element's dialog modally on the pane. Today it only does so once someone has installed a dialog procedure in one of four null-by-default pointers. In practice a right click on an input node, a filter, an output port or a room-EQ element just selects it, and no dialog appears. The click should open the real dialog for each of the four kinds, with the pane as owner. The edits the dialog makes should be saved to the pane's store, so that elements can actually be configured.

Right now DialogFor maps each element kind to a template name and to one of four ElementDialogProc globals: InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc and RoomEqDialogProc. These stay null until something assigns them. RightClick highlights and selects the element, then asks DialogFor for a dialog. Only when the proc is non-null does it set ModalDialogOpen, run DialogBox, call SavePaneStore and clear the flag. When nothing is wired, the click is only a selection.

The input-port and filter dialogs can belong to the network editor, so I'll point DialogFor straight at EnterInputPortDlgProc and EnterBehringerDlgProc from a new ElementDialogs header. The output-port and room-EQ dialogs live in the solver and measurement code, and the editor shouldn't depend on those. I'm dropping the global pointers rather than filling them from outside, and I'll hand these two kinds to the pane's parent. For an output port or a room-EQ element, the pane sends kOpenElementDialogMessage to GetParent(hwnd), with the kind in wParam and the pane handle in lParam. The configuration window answers 1 when it ran the dialog, with the pane as owner. RunElementDialog bundles both routes and returns whether a dialog actually ran.

ModalDialogOpen now brackets the whole attempt, including the message to the parent, so it is set while either route runs and cleared afterwards. SavePaneStore only runs when a dialog ran. A parent that doesn't handle the message, or answers anything other than 1, leaves the click a plain selection with the store untouched. Any other element kind is never sent to the parent at all.

Other parts have to follow. The ElementDialogProc declarations leave the editor-state header, along with CopySpeakerDialogProc, and the Copy Speaker button's use of it probably needs a look. The frame side has to handle the message and open the "EnterOutputPort" and "Room_EQ" templates.

The test should register the real resources and drive the "EnterBehringer" dialog. On cancel, the flag must read 1 while the dialog is open and 0 afterwards, and the slot's Fo must be unchanged. On OK after typing 2500, the clicked slot's Fo must be 2500 in Store(1) and the neighbouring slot must keep 1000. An output port in a pane whose parent doesn't answer must end up selected, with the flag back at 0.